The telnet client's test file no longer matches how the project uses the client. It pulls in POSIX socket headers and Linux-only calls, so it only builds on Linux. Much of it covers client features the application never relies on: the client answering login prompts itself, window-size negotiation, urgent control commands, logout and socket replacement. Answering the console's prompts is the job of the session that owns the client. The suite should build anywhere and cover what the project depends on: the client passes prompts on to its owner and never answers them, before or after plain login is settled.

The test file does two kinds of work. Most of it drives the client through a Session built on ScriptedTcpPeer, sending bytes and comparing what the client answers. A second path, RawPeer, opens a bare POSIX socket with socket, bind, listen, accept4 and SOCK_NONBLOCK. It exists only so controls and syncSendsOnlyTheUrgentMark can tell a TCP urgent byte from the normal stream, which Qt's sockets cannot do because they receive urgent data inline. Those headers and calls tie the whole file to Linux, and the only benefit is checking Data Mark placement for control commands the application does not send.

The larger problem is what the suite claims. loginPrompts calls login() with credentials and expects the client to answer "login:" and "Password:" itself. Another test table also drops rows where a login or password prompt gets an automatic reply. The owner of the client is meant to respond to the console, so these tests pin behaviour the project is moving away from. windowSize, controls, sync, peerLogoutClosesTheConnection, endOfConnectionIsReportedOnce and replacingTheSocket cover parts of the client surface that nothing here depends on. They cost upkeep and test time and give no protection.

I could keep RawPeer behind a platform guard and skip its tests elsewhere. That keeps code the application does not use, and it leaves a file that builds differently on each platform. I will delete RawPeer, the controls and sync tests, and the other tests that exist only for the features above. With them go the QSignalSpy and QTcpSocket includes, the POSIX headers, and Q_DECLARE_METATYPE(QtTelnet::Control), which only controls_data and controls needed. LOGOUT drops out of the option codes because nothing else sends or expects it. I'll regroup the remaining codes into three short enums: commands, other commands, and options. kOptionRequests, the sub-negotiation tests and the message tests stay as they are.

In place of the login tests I'll write one test, promptsAreOnlyPassedOn. It opens a plain Session without calling login(). It sends "login: " and "Password: " separated by a NUL, which is 18 bytes with an explicit length. It expects no answer. Then it sends IAC DONT AUTH, which settles plain login, followed by another "login: ", and again expects nothing back. Finally it checks that messages holds the three prompts in order. That covers the point the task cares about both before and after authentication is settled. It also keeps the edge case of the NUL separator splitting one read into two messages.

I have to be careful about what the client code does today. If the client still answers prompts whenever credentials are set, the new test avoids that path by never setting them, so it does not conflict. It should pass against a client that has no credentials either way. Whether login(), setPromptPattern, setWindowSize or setSocket themselves are kept or reduced is a separate question. It still needs a look in the client source and in whatever code owns the session.

The other test files in this round are tidied in the same spirit: shared read-cutting helpers, fewer duplicated reassembly checks. So this file should end up just as focused. I will build the test target, confirm nothing else in the file still refers to the removed helpers or enum values, and check that the new test and the surviving sub-negotiation and socket tests all run cleanly.